An `<input type=image>` button can show the default picture instead of the image its `src` names. Its size and its glyph should both come from the `src` picture. A picture that arrives empty should fall back to the default without the image being requested again.

Today only `ControlSize` asks for the picture. For `hitImage` it calls `Owner()->GetImage` when `FPicture` is empty and `Src` is set. `UpdateGlyph` just takes `FPicture` or `DefaultPicture()`. If the glyph is built before any size query, which is probably what happens when `MakeImageButton` runs, the button draws the default picture while its size still follows `src`. There is a second problem: `PictureArrived` stores whatever it is handed, even null. That leaves `FPicture` empty, so a later `ControlSize` would call `GetImage` again.

I'll move the lazy fetch and fallback into one accessor, `ButtonPicture`, declared in the header. `ControlSize` and `UpdateGlyph` will both use it. `UpdateGlyph` should check for a `TBitBtn` before fetching, so a missing button returns early without requesting the image. `PictureArrived` will store the default picture when the arriving one is null.

A test should open a form with a 20×10 `cid:` picture and check that the glyph is 20×10 and the button 24×14. It should also check that the hint is the `alt` text and that a click submits the form's values.